Asking to delete the game's save folder itself, rather than something inside it, always fails today. A game that wants to wipe all its saves in one call should be able to remove the whole save folder and everything in it.

Today LoadSave_DeleteSaveFolder places the name with PlaceFolder. It then refuses outright when at.rest is empty, so a name that resolves to the save folder itself returns false. The reason is structural. HostFiles_DeleteTree works relative to the opened root handle, which is the save folder, so it cannot remove that folder. I want to handle the empty rest case separately and call Directory_Delete on at.root, which works from the folder above. That path comes from the runner's own setting, not from the game. Deeper names still go through HostFiles_DeleteTree as before.

I also split the PlaceFolder failure into an early return. Before, HostFiles_Close(root) ran even after a failed placement. So I still need to check that PlaceFolder leaves root at -1 or closes it on failure, or root leaks.

The header comment must drop "the save folder itself stays". It should instead promise that a link on the way is never followed and that a named link is removed itself. I still need to confirm that Directory_Delete keeps that promise the way HostFiles_DeleteTree probably does.

Tests should check that deleting the save folder itself returns true and leaves nothing behind, and that subfolders still delete. They should also cover a named link, which should be removed without touching its target, and a name that fails placement, which should return false.